When a previewed page calls alert, confirm or prompt, the pane shows the browser's default dialog. That dialog probably blocks the editor until it is answered. Its text may also be read as markup instead of shown as the page wrote it. A page that opens dialogs in a loop leaves the user stuck, with no way back to their work.

Page dialogs should instead appear inside the preview, over the page, in plain text. The editor should keep taking input while a dialog is open, and the page should get the user's answers. A page that keeps asking should be offered to be stopped, after which it runs no more scripts.

Right now BrowserPane builds a plain QWebEnginePage on its own profile. It does nothing special with JavaScript dialogs, so alert, confirm and prompt go to whatever WebEngine does by default, which is probably a modal message box. The settings already make sure a loading page does not take the keyboard from the text pane. A modal dialog undoes that: it takes focus and likely blocks the window until it is closed. It may also read the page's string as rich text, so something like "<b>hi</b>" would show up bold. Worst of all, a page running "for (;;) alert(...)" can never really be closed.

My plan is to subclass the page as PreviewPage and override the dialog hooks. The hooks hand each question to a ScriptDialogBar, a strip that lives in the view itself. The strip has a label that states "The page says:" or "The page asks:" followed by the message in plain text, plus a line edit for prompts and buttons. The page's call waits for the strip's answer, but the editor next to it is not modal-locked. I choose a strip over a non-modal QDialog because a strip stays tied to the pane it belongs to and never competes for focus.

To handle a page that keeps asking, the page counts dialogs and, once they keep coming, the strip offers a third button to stop the page's scripts. Pressing it makes the page emit stopWanted. I connect that signal queued so that BrowserPane::stopScripts runs after the dialog hook has returned, not inside it. Switching JavascriptEnabled off is not enough on its own, because the script that is already running may never end. So stopScripts also ends the render process with SIGKILL. It only does this when the pid is valid and is not our own pid, since in single-process mode the renderer is the application itself. On renderProcessTerminated, if we were killing, it reloads the page. If the kill could not happen, it reloads right away. A runScripts path, reached from the strip, turns scripts back on and reloads.

There are edge cases in how the editor's own loads interact with an open dialog. If a question is open when the editor navigates or refreshes, started() should cancel the strip so the page's call returns. It should also tell the page to leave without raising a beforeunload question, because the editor's load should not stop and ask the user.

Beyond the view, the header needs the forward declarations, the new members dialogs_ and killing_, and page_ retyped as PreviewPage. Its comment should mention the strip. The constructor must create dialogs_ before page_, because the page takes a reference to it.

The test should put a BrowserPane beside an HTMLPane and answer through a timer. On each tick the timer checks that no modal widget ever appears, types a key into the editor, records the label text and whether the stop button is visible, and then clicks the chosen button. One row each covers alert, confirm with OK and with Cancel, prompt with typed text and with Cancel, and a title that carries the result back from the page. The assertions are that exactly one plain-text message was seen and that the editor holds "k". The looping row expects two plain dialogs followed by a third that offers the stop. After that no more dialogs should arrive within half a second, and JavascriptEnabled should read false.